Profile settings files can hold secrets such as a proxy password, yet nothing decides who may read a file the program writes. When a profile file is created it should be readable and writable by its owner only. When an existing file is updated, it should keep whatever permissions it already has, so a file the user chose to share with a group stays shared.

Today ProfileFile::WriteString creates the file, along with any missing directories, when it does not exist, and replaces or adds keys when it does. Nothing in that path fixes the permission bits, so a new file probably gets the process default minus the umask. If an update writes a replacement file and renames it over the old one, which is likely, the mode the user set is probably lost too. The fix belongs in ProfileFile's write path: create new files with mode 0600, and on a rewrite read the current file's mode with stat and give the replacement that same mode before it takes the old file's place. A simpler option would be to force 0600 on every write, but that would quietly override a mode the user chose, such as 0640 for a group, so I keep the existing mode and apply 0600 only on creation.

A umask can only clear bits, so 0600 holds under any usual umask. The comparison should mask with 0777 so the file-type bits do not matter. The test needs sys/stat.h. It should check that a freshly written file carrying a password has mode 0600. It should also check that a file set to 0640 with chmod is still 0640 after a rewrite, and that the new value, 2, reads back correctly.